The followed-lists view gives no sign of whether change following is active, so users cannot tell if their lists are being kept up to date. The lists should show the current following state as soon as the workspace opens and update it whenever following starts or stops.

Right now the Workspace constructor creates a ChangeWatch on the database and a FollowedLists. Its links to the watch are the changed signal, which triggers refillKeepingView, and a callback that calls m_watch->check(). Following can be switched on through the followChanges callback, but the lists never learn whether following is active. I want the watch to announce that state through a followingChanged signal connected to a FollowedLists::setFollowing slot. Pushing the state from the watch is better than having the lists poll it or adding a third callback, because the watch is the one place that knows when following actually starts or stops, including when it stops on its own.

There is one edge case. The signal only reports transitions, and following may already be active before the connection exists. So right after connecting I seed the lists with m_watch->isFollowing(). I am also giving ChangeWatch the workspace as a parent argument, probably so it can report problems through the UI. Its constructor needs to accept that argument. A test should check that the lists show the initial state and then track every later toggle.